The tests still reach into the main window object for its timers through window.principal->timer2(). The window owns those timers and the test harness should expose them directly, so tests no longer depend on the main window's accessor surface. The eliminarfondo closing test needs to follow, with no change to its checks.

The eliminarfondo test that checks closing returns control to the main window reads the deferred-redraw timer through window.principal->timer2(). It does this twice. After closing with no hair applied it expects the timer to be inactive. After Muestrapelos_Click(1) and a second close it expects the timer to be active. Across the test files, timer and pointer access is moving from principal onto the test window wrapper: window.timer2(), window.timer1(), window.mousePointer(), window.fprincipal(). The principal accessors are probably going away or being narrowed, so this file has to follow or it will stop compiling.

The edit is mechanical. Both assertions keep their meaning and swap only the accessor. Around them, the redibujar flags and the image comparisons against basePhoto stay as they are. I'll need to confirm that the wrapper's timer2() returns the same QTimer the principal schedules. If it does, isActive() still pins down the deferred recompose after a close with hair, and its absence after a close without hair.